Typing quickly into the console loses capitals. When a key and its Shift are pressed and released between two frames, Shift is already up by the next frame, so the wrong case is typed. The console should type the character the window system reported when the key went down, whatever the key state is by the next frame.

The test fixture's type() helper gets the key and Shift from vkKeyScan. It presses Shift when the layout needs it, taps the key, and leaves the console to work out the character from the keyboard state at frame time. That matches the bug: the character is rebuilt from state that may no longer hold. Key events are getting a ch field, set from the typed text, with Shift and Ctrl carried in buttons. So type() has to post its own EV_KEYDOWN carrying e.ch and MK_SHIFT in buttons, as the window system would, or the tests would keep running the old path. I keep the key-up as a plain key() call and leave the Shift presses around it, so the key state looks the same as before.

Casting c to unsigned char keeps any high-bit char from turning negative. The tests that matter type several keys, Shift among them, between two frames and check the console line keeps its capitals.